In the view object header, several public accessors (the label, value, colour, border and location getters and setters) have no doc comments, while neighbouring members do. Readers of the header can't tell what each one means or what constraints apply. They should all be documented consistently.

The view object class already documents draw(), setBorder() and setLocation(), but the other accessors are bare. These are setViewString/getViewString, setValue/getValue, setColor/getColor, getBorder and getLocation. The one non-obvious constraint is on the label: view events have to carry that string to reach the object. Nothing in the header says so. I want a short line on each member in the same style as the existing comments. The setter for the label should state that constraint. Colour should say that it applies to both the text and the frame, since draw() uses it for both.

This is documentation only, so behaviour stays the same and no test pins anything new. The same gap exists in other headers (object, sprite, sound, music, managers), so I'm filling those in alongside to keep the style consistent. I'll keep each comment to what the code does and avoid restating limits I haven't checked.